The station's file handling still shows Russian text whatever language the user picked: the Open dialog's file-type captions are Russian in every language, and so is the meter-address prefix in the status bar after a configuration is opened. Both should follow the chosen language, like the rest of the suite's texts. Loading a configuration into the meter also misbehaves. When the meter cannot take a new job, the user gets no clear explanation. When the file is bad, the window still redraws and the file still lands in the recent-files list as if it had loaded. Refusals should be explained in the user's language, and a failed load should leave everything as it was.

Right now `OpenFile` passes the fixed `kOpenFilter` string to `dialogs_.OpenFile`, and its comment admits the captions are Russian in every language. `OpenConfiguration` builds the address panel from a literal "Адр: " plus the register value. The reader and job-stage messages are being moved to shared suite texts looked up through `common::SuiteMessage` with a language. So I'll build the filter from three suite entries (configuration files, spectrum files, all files), keeping the patterns "(*.cfg)", "(*.daz)" and "(*.cfg *.daz)" and the ";;" separators exactly as they are. I'll also take the address prefix from a suite entry using `language_`. The "s/n: " prefix isn't language-specific, so it stays. I'd rather use one shared table than a local per-language string set here, because the sibling Qt dialog and the comm code need the same texts.

`LoadConfigToMeter` ignores the `TConfigLoadResult` from `comm_.LoadConfigFile`. On an exception it calls `ShowFault` but then falls through to `Call(hooks_.Redraw)` and `recent_.AddFile`, which treats a broken file as a success. `LoadConfigFile` is changing so that with `toMeter` it checks `JobStartRefusal()` before reading anything and returns early with `Refusal` set. It will also read the whole file, registers and spectrum, before taking anything over, so a value that fails to convert throws while the images and the job are still unchanged. That means this caller can simply return in both cases. On a refusal it shows `meter1::JobRefusalText(result.Refusal, language_)` through `ShowError`. On an exception it shows the fault and returns, with a comment that a bad file changed nothing. Neither case should redraw or touch the recent list.

The Qt config dialog gets the matching treatment. It no longer guesses `started` from `JobState()` after an exception, and it turns a refusal into its fault text. The two front ends should agree. I still need to check that `language_` is available in `TStationFiles` and that `SuiteTexts.h` defines the entries I use.

Tests should check several things. The filter string is correct for each language and still contains the unchanged glob patterns. The address panel text follows the language. A refused load shows the refusal text, does not read the file, does not redraw and does not add the file to the recent list. A file that throws partway through shows the fault and also skips the redraw and the recent-list entry. A good file still redraws and is recorded.